When two windows show the same buffer, cursor positions get mixed up. Focusing one window and then the other, closing a window, or switching a window to another buffer can leave a view at the other view's cursor, or drop the current view's latest movement. Each window should keep its own cursor, and the buffer should always remember where its current view's cursor was.

Today the model holds the position of its current view, but that view's port may have moved since it last saved into the model. FocusChange runs for both the view gaining and the view losing focus. On loss it selects itself as the model's view and then loads the model's position into its own port, so it picks up the other view's cursor. On gain it saves without first flushing the previously current view's port. Activate(1) has a similar issue: it reloads the current view's port from the model, so that view's newer cursor is thrown away. The destructor calls RemoveView and deletes its port, which saves into the model, but skips the handoff to the current view's port that Activate(0) does.

The fix is to treat the current view's cursor as living in the model until it is taken back into its port. So before any handoff I sync the current port into the model, using the SyncCurrentPort helper, which probably lives with the buffer code and is why I need the o_buffer header. FocusChange then acts only on gain. Activate(1) no longer loads, and the destructor just calls Activate(0) so closing behaves like switching away. A test should open two views on one buffer, move each, toggle focus, close one, and check that each cursor and the model's position are still right.